Several source files each carry their own small copies of the same text helpers: trimming blanks from both ends, comparing without regard to case, and upper- or lower-casing. The copies have drifted apart. One trims spaces and tabs, one trims any whitespace, one trims only spaces, and some use locale-dependent character functions. The listing-font settings code should use the project's single shared set of these helpers, so that INI values for font name, bold, italic, size and colour are read and written exactly as they are now. This makes the shared helpers the one place to fix or change that behaviour.

The listing-font code keeps two private helpers in its anonymous namespace. `Trimmed` strips spaces and tabs from both ends. `EqualsIgnoringCase` compares sizes and then folds A–Z to lower case, one character at a time. `FormatIniColor` also upper-cases the hex digits from `std::to_chars` with its own loop, turning a–f into A–F. `ParseIniBoolean`, `ParseFontSize`, `ParseIniColor` and the blank-name check in `ReadListingFont` all go through `Trimmed`. None of this is wrong in itself. The problem is that nearly the same code lives in other files with different rules. The floppy-fault parser trims with `std::isspace` and lowers with `std::tolower`. The dump navigation trims only spaces. The disk-edit code lowers extensions with its own loop.

I want every one of these callers on the shared ASCII text header: `TrimBlanks`, `EqualsNoCase`, `LowerAscii` and `UpperAscii`. I prefer that to keeping per-file copies and only bringing them into line with each other, because per-file copies are how the drift started. ASCII-only folding also fits what these strings are: INI keys, hex digits, drive letters. The locale-sensitive `<cctype>` calls the other files use are the wrong tool for them.

The main risk is a quiet change in behaviour. `Trimmed` here drops exactly space and tab. I need to confirm that `TrimBlanks` treats the same characters as blanks, or at least nothing that could turn a valid INI value into an invalid one. The floppy-fault code used `isspace`, which also strips carriage returns and newlines, so the shared version has to suit both callers. I also need `EqualsNoCase` to fold only A–Z, as the old comparison did, so that "True" keeps matching "TRUE" and "true" and nothing more. For the colour, `UpperAscii` has to accept a string_view and return a std::string, so that appending "&H" and "&" still builds the same text. A colour of zero must still come out as "&H0&".

Beyond this file, the same swap goes into the floppy-fault parser (trim, lower, and upper-casing the drive letter), the disk-edit extension lowering, and the dump navigation. The dump navigation now hands its address parsing to a shared parser, so its own trim goes away. The old `<cctype>` includes in the floppy-fault and disk-edit code, and `<charconv>` in the dump navigation, become unused there and should be dropped. `<charconv>` stays in this file, because `ReadDecimal` and `FormatIniColor` still use it.

Tests should pin down the following:
- `ParseIniBoolean` returns true for " True ", "TRUE" and "\t-1\t", and false for "0", "" and "yes".
- `ParseFontSize` returns 10 for " 10 ", and falls back to 8.25 for zero, for negative values, and for anything above 1638.
- `ParseIniColor` accepts "&h" as well as "&H", with surrounding blanks.
- `FormatIniColor(0xABCDEF)` gives "&HABCDEF&".
- A font name made only of blanks falls back to the default name.